On BitmapData, the property accessors velGetTransparent, velGetWidth, velGetHeight and velGetRect are public, next to the proper transparent(), width() and height() properties. Callers can reach the module-backed steps directly, which makes the public surface cluttered and inconsistent. I want only the plain properties public, with subclasses still able to override the steps, matching the other velum classes.

Today BitmapData declares the four virtual velGet* accessors in its public section, right under the comment saying properties are asked of the module on every read. The public transparent(), width() and height() simply forward to them. Because the accessors are public, any caller can bypass the property names. The same pattern is being tidied in Transform, Point, MovieClip and Timer, where the velGet/velSet steps move into a protected block with a comment explaining they are overridable steps for subclasses. I'll do the same here: keep the declarations virtual and unchanged in signature, and move them into the existing protected section ahead of the native primitive handles. I won't make them private, because subclasses must still be able to override them, and I won't drop virtual, because the public forwards rely on dispatch.

The inline forwards still compile, since members can call protected functions. Any outside code calling velGetRect or the others directly will stop compiling and probably needs to move to the public properties. velGetRect has no public property among the forwards I know of, so I need to check whether callers still need the rectangle some other way. A test should confirm that the public properties still return the module values, and 0 or false without a handle, and that a subclass override is still picked up.